The layout command of mervo-cli can dump a page's whole layout or print only its height. There is no plain way to see which links a page contains and which file a click on each one would open once the viewer has resolved it. Checking link resolution today means reading through the full dump and working out the targets by hand. I want an option, `--links`, that lists every link in the page in document order. Each entry should show the file that link opens, or say that it opens none. The output must stay one line per link, even for awkward file names.

Right now `RunLayout` has two outputs. With `--no-dump` it prints the document's `LayoutHeight`. Otherwise `PrintDump` writes the full structure through a `DumpWriter`. `DumpWriter` only prints rows, and runs when `DumpRuns::Yes` is set. Even then it prints the raw link text as it sits on the runs. It never shows what `ResolveLinkTarget` makes of that text against the page's base and lookup cache. So the answer to "where does this link go?" is not visible from the command line. That is exactly what I need when I check how links to local files resolve.

I will add a `--links` flag to `TLayoutOptions`, to `ReadLayoutArguments` and to the usage string. Collecting the links could be done by walking the sections and runs directly inside the CLI. But `TSection::Dump` already visits every paragraph's runs in document order through `DumpLayout`. So I'll give `DumpWriter` an optional pointer to a vector of `u16string`, which each section fills while it dumps. `PrintLinks` runs `DumpLayout` once with a collecting writer. It then resolves each collected target with `ResolveLinkTarget(ToUtf8(link), Base, Page, &Lookups)` and prints `link TARGET FILE` through a second writer. It prints the file only when `IsLoadableFile` accepts it, and `none` otherwise. That covers an anchor within the page, a file that is not there, and special or web targets. The run listing stays untouched: the pointer is null by default.

One link usually covers several runs, for example a bold word inside the anchor. Listing every run would repeat the link. The section code therefore adds a target only when a run's `LinkTarget` is set and is not `SameLink` as the run before it. The check restarts at each section's first run. A link that carries over into the next paragraph will probably be listed once per paragraph, which I think is acceptable. Two separate links in a row with equal text may or may not compare as the same link. That depends on what `SameLink` actually compares, and it still needs a look.

The file name is printed on the same line as the target, so a name containing a line end must not split the entry. A small `QuotedName` helper wraps the name in quotes. It escapes `"` and `\` with a backslash, and writes control bytes below 0x20 and 0x7F as `\xHH`. The link text itself goes through the writer's existing `Quoted`. `--no-dump` is tested first in `RunLayout`, so if both flags are given, only the height is printed.

A test should run `layout --links` on a page that has several kinds of link. It should include one to a file that exists, one to a missing file, an in-page anchor, a web URL, and a link whose text spans a bold run. The test should pin the order, the single entry for the split link, `none` for every non-file case, and the escaping of a file name that contains a quote or a newline.